When pages are flattened onto a sheet, every visible annotation except links, pop-ups and fillable fields is burned into the page as a flat drawing. Comments, attachments and other markup stop being annotations, so readers can no longer open, reply to or extract them. Only form-field widgets should be flattened. Every other annotation should survive in the merged file as a real annotation.

Today the header comment promises that AnnotationOverlays returns the appearances of all visible annotations on a page, except links, pop-ups and whatever bCarried marks as staying fillable. Each one comes back as a form plus a matrix and is drawn over the page. That flattening is why notes and file attachments lose their identity. I am narrowing the contract so that only fields' widgets become overlays. Each widget uses its own appearance in the state its field's value selects, or one built the way readers build it when the widget has none or the form asks for new appearances.

Everything else goes to a separate carrier, AnnotationCarrier in the merge run. Its PlacePage runs alongside CollectLinks and FormFields and shares reserved annotation places, and its WriteOccurrence runs alongside WriteLinks and FormFields. Carried file attachments feed an EmbeddedFiles name tree, sorted by name. Pages whose turn differs probably need rotated appearances, which is why SourceCache gains turnedAppearances to release. I still need to check how the implementation decides which annotations are widgets. Tests should confirm that a sticky note stays an annotation, a checkbox is flattened in its chosen state, and a widget without an appearance still gets one.